Two tests, the PowerRequest unit test and the MainWindow test that checks the power request around the test loop, each spell out the same six-call lifecycle of a power request. They should share one definition of that expected sequence, so that a change to the lifecycle is made in one place and the two tests cannot silently drift apart.

Right now each test builds its own std::vector<PowerCall> inline. That vector is Create, Set SystemRequired, Set DisplayRequired, Clear SystemRequired, Clear DisplayRequired, Close, all on the handle taken from the first recorded call, each with success true. The two copies are identical apart from where the handle comes from: calls()[0].request in one test and during[0].request in the other. Keeping that sequence in two places is the problem I want to fix. If the release order or the set of flags ever changes, both copies have to be edited by hand.

I'll put a small shared test header, power_request_life.hpp, in the test tree, with a helper power_request_life(h) in the tava_test_gui::testing namespace that returns the expected vector for a given handle. It takes the handle as a parameter, not a Machine, because each test gets the handle in its own way. The GUI test sits one directory deeper, so it includes the header through "../". The checks that stay in place, that requests() ends up empty and, in the unit test, that there are zero bad closes, remain inline, because they are not part of the call sequence. Both tests should still pin down the exact ordered six-call sequence, comparing with EXPECT_EQ as before.